Server text shown in message boxes and status lines treats only LF, CR LF and a lone CR as line breaks. Vertical tab, form feed, next line (U+0085) and the Unicode line and paragraph separators slip through. A label draws the separators as breaks, so a one-line reason can grow extra lines in a box. All of these should count as line breaks in both the multi-line and the one-line form.

In `shown`, a CR folds a following LF into the same break, and then one break is taken. After that, only `c == '\n'` is tested before the tab case. Any other character that starts a new line falls through to the other cases. U+2028 and U+2029 probably count as showable there, so they pass through untouched, and a label then renders them as breaks. In the oneLine form that puts a second line into a status text or a quoted reason. VT, FF and U+0085 are control characters, so they probably come out as "?" rather than a break.

I'll add a small predicate, `breaksALine`, that covers LF, VT, FF, U+0085, U+2028 and U+2029, and use it in place of the bare LF test. The CR branch stays first, because CR LF must stay one break. I'm putting this in a switch on the code unit instead of a Unicode category check, since the set is small and exact, and a category check would also pull in characters that don't break a line.

The header comment for ShownServerText needs to list the new characters. Tests should check that each new character becomes one LF in the box form, and that in the line form these breaks become blanks, including a mix like VT FF.